The texture header (and several other files) no longer matches the project's formatter settings. Some declarations are wrapped for a wider line length than the formatter now produces, so running the formatter rewrites them. I want the tree reformatted to match so a format check passes and unrelated churn stops landing in feature changes. Behaviour must not change.

The header declares the virtual MapVerticesToPiece and the private ReadPieceBack. Each breaks its parameter list at a point that suits a wider column limit than the formatter now uses, so the first line runs past where the formatter would wrap. The fix is to let the formatter decide the breaks. Both signatures then wrap earlier, with later parameters moved onto the continuation line and aligned under the opening parenthesis. Parameter names, types, order and the virtual qualifier all stay as they are, so callers and overrides are unaffected. I could fence these declarations off from the formatter instead, but that leaves the tree inconsistent and hides the mismatch.

The same reflow applies elsewhere. That covers AddPrimitives and its batch-flush condition, CopyImageAreaToTexels, Upload, CreateTexture, the member comments, and the long expressions and include order in the GL test. Because this is formatting only, nothing new needs testing. The code should build as before, the existing tests should still pass, and running the formatter afterwards should produce no further edits.